When ShowHint is on, hovering a button such as the record button shows its tooltip, but the tooltip should stay up for about 2.5 seconds and then disappear by itself. That matches how the hints behave on the original form, and users rely on it. The test should check this timed disappearance rather than hiding the tooltip by hand.

Today the tooltipsFollowShowHint test sends a QHelpEvent to BitBtn1 and checks that the tooltip's visibility follows ShowHint and that its text is the expected Japanese string. Then it calls QToolTip::hideText itself and waits until the tooltip is gone. That never checks how long the hint stays up. The wanted behaviour is that it stays for about 2.5 seconds and then goes away without anyone hiding it. The hint duration probably has to be set where tooltips are configured, and that code still needs a look.

In the test I first activate the window and move the mouse onto the button. Qt can hide a tooltip early if the window is inactive or the cursor is somewhere else, which would make the timing check flaky. In the ShowHint branch I drop the manual hideText and wait 2000 ms. The tooltip must still be visible then. After that it must disappear within 1500 ms. Together these bracket the 2.5 second lifetime. When ShowHint is off, the test's only tooltip check is that no tooltip appears.